The card and stock helpers, such as the back and stock picture file names, still sit under the shared `common` headers and namespace. They are meant to live in their own `core` layer. The random-play support code has to follow that move so it still builds and still checks the five deck pictures.

The random-play support file includes "common/cards.h" and "common/stock.h". In mainHolds it builds a static array of five file names from common::backfile, common::sidebackfile, common::stockfull, common::stockhalf and common::stockthin. It keeps those drawn pictures per design so it can compare them against what the main window holds. Elsewhere, cards, stock, rndnum and the euchre deck now live under core/ in namespace core, and gp::cardCode takes core::SuitOrder. So this file's includes and qualifiers go stale. I only need to point the includes at core/cards.h and core/stock.h and requalify the five names as core::. Nothing in the logic changes.

I won't add a namespace alias or using-declaration, because explicit core:: prefixes match how the other moved callers read. The other common headers, mainwindow and the remaining ones, stay as they are. The existing checks that compare the deck pictures should still pass once the build is green. Other callers still using common:: for these names need a look too.